When the application is started for a screenshot run, it can stall. Any message box, yes/no question or file-open dialog raised along the way waits for a person to click, and with the offscreen platform nobody can. Screenshot runs should never block on a dialog. Messages should still be visible on the error output, questions should get a conservative answer, and the run should always finish.

Right now main parses the arguments and, when there is no display, switches QT_QPA_PLATFORM to offscreen. It then creates TApplication and TForm1 and shows the form. Dialogs probably still go through whatever default implementation the plat::ui dialogs layer provides, and that implementation presents real modal windows. In a screenshot run that default is wrong. A modal box on the offscreen platform, or in any run nobody watches, just waits forever, so the run hangs. The dialogs layer seems to offer an override point, SetDialogs, that takes a Dialogs implementation. That is cleaner than scattering "if screenshot" checks through the form code.

I'll add a small UnattendedDialogs subclass in main, owned as a local that outlives the form, and install it only when args.screenshot is set. Other runs keep the normal behaviour. MessageBox writes caption and text to stderr. It returns IDOK when the button set in the low nibble of the flags is MB_OK, and IDNO for anything else, so a question never triggers a destructive or open-ended path. I still need to check that callers handle IDNO sensibly for OK/Cancel style boxes. ShowMessage only logs. OpenFile returns nullopt, as if the user cancelled. A test should drive a screenshot run through a path that asks a question and check that the process exits and the text appears on stderr.